The INI benchmarks only time synthetic recent-file lists. The data files that ship with the program, namely the web tag files and the language files, are read at every start and on every version change, and nobody measures how long that loading takes. A slowdown there would show up as a slower start and go unnoticed. I want the benchmark suite to time loading the real shipped files as they stand: the largest HTML tag file and the English language file, with throughput reported per byte. If the files aren't present next to the built program, the benchmark should report that clearly and not fail silently.

Right now this benchmark file builds its INI data itself, writing recent-file lists into a temporary directory at 1,000 and 10,000 sections and checking that the time per section stays flat. That covers hand-edited or foreign files, but not the files we ship ourselves. Those go through WebDataFile::load and LanguageFile::open, and their size is fixed by what we ship, not by a parameter. So a complexity sweep doesn't fit. Plain timings with SetBytesProcessed do: a regression in either loader shows up as lower bytes per second, which is easy to compare across file sizes.

The harder part is finding the files. The benchmark runs from a build subfolder, while the data sits beside the built program. A path relative to the working directory would be fragile. I'll resolve the executable through /proc/self/exe, canonicalise it, and walk up to four directory levels checking for the relative path at each one. This ties the benchmark to Linux. That seems acceptable for a benchmark, though it probably deserves a second look if these ever run on other platforms. Embedding the files or copying them in a build step would mean changing the build, and the goal is to time the shipped files exactly as laid out.

If no ancestor holds the file, the helper returns an empty string and the benchmark calls SkipWithError with a message naming the missing relative path. A missing layout is then visible instead of producing a meaningless zero-time result. I'll use "web/HTML 5.kvw" because it's the biggest tag file, and "lang/english.kvl" as the language file. Inside the loop, DoNotOptimize wraps sections().size() for the tag file and a lookup of u"Menu", u"mnSubor" for the language file, so the compiler can't discard the load. The byte count comes from QFileInfo(path).size() times iterations.

This needs the language_file.h and web_data_file.h headers plus QDir and QFileInfo, and the benchmark target has to link the libraries that provide WebDataFile and LanguageFile. I'll update the header comment to explain why the shipped files are timed. As for what the timings should establish: both loaders finish per iteration, and the reported rate reflects the real file sizes.